The converter tests check its pieces one at a time, such as the document header, but nothing checks the whole output of a realistic legacy document. A change in layout, ordering, edge direction, folding, or metadata could slip through unnoticed. I want a single end-to-end check. It should build one legacy document that exercises every conversion path, compare the converted ZGL text byte-for-byte against a stored reference file, and confirm that the output parses with our own lexer and parser. On a mismatch, the actual output should be easy to inspect and to promote to the new reference.

Today the converter tests are focused unit checks. DocumentHeader, for example, feeds a database and notes through ZGLConverterTestAccess and compares one string per case. Each helper is covered on its own, but nothing checks how the converter stitches them together: the order of sections, how clusters nest, how edges are emitted, and which objects are dropped. A regression in any of that would still pass every existing test. The converter's public surface is ZGLConverter().convert(db, title).zgl(), so a golden-file comparison on that string is the most direct way to pin the whole output.

The fixture has to reach every branch I know of. On the metadata side, that means an author with surrounding spaces (to check trimming), a version, keywords, multi-line comments, and a canvas direction. For node types, I need the stock IBIS ones plus a Note from a second domain. I also need two custom types that carry their own style, icon, icon size, and colour, which I set through a small helper so the fixture stays readable. Clusters need a coloured, annotated parent, a folded child, a folded parent with an unfolded child, and nodes placed at each level. One node has no type at all.

Edges need the most coverage because that is where the converter makes decisions. The fixture includes an edge with weight, width, and annotation; pro and con edges into an idea that get turned round; a pro-to-con edge that has to be synthesised; a question-to-note edge that goes through the annotation extension; an invisible edge type; a bi-directional pair, one of which carries a URL; an edge to the untyped node, which should be left out; and an edge whose target is nulled, which should be noted rather than crash. The comments name the expected outcome so that a future reader of the golden file knows what each line is meant to exercise. The exact numeric edge-type values (5, 2) and the folded flag keys need checking against the model code before I rely on them.

For the comparison, I read the reference with zgtest::fileBytes from a path under ZG_IMPORT_TEST_DATA. That macro presumably has to be defined by the build for this test target, which I need to confirm or add. On mismatch I do not just use EXPECT_EQ on two long strings, because that diff is hard to read. Instead I write the actual output to the temp directory with writeFileBytes and report the path along with the full text, so a deliberate change can be reviewed and copied over as the new reference. That requires writeFileBytes to exist in the support files helpers. It needs a look.

Byte equality alone would happily freeze broken output if the reference were ever regenerated carelessly. So the test also runs the written text through zgraph::Lexer and zgraph::Parser and expects parse not to throw. That ties the converter to the grammar the rest of the tool actually reads. The parse check runs even after a golden mismatch, so a failure report says both whether the output changed and whether it is still valid.

Apart from the test, I have to create every_path.zgl itself. I generate it once from the converter, then read it carefully against the fixture's intent: edges reversed where the comments say, the synthesised edges present, the untyped end absent, the missing-end note present, and folding carried through. The new includes for the lexer, parser, exporter, files support, and filesystem come along with it.